Each place in the port layer that owns a raw resource gets its own owner. This file defines a private deleter around ssMemFree. Other code has separate descriptor and stream headers, closes directories by hand, or releases group lists through an explicit release call. The aim is one shared, consistent way to own heap blocks, descriptors, streams, directories and similar handles, so that every exit path releases them.

Right now this file wraps ssMemMalloc results in a std::unique_ptr with a local MemFree deleter that calls ssMemFree. checkLink and SldirIsPthSec_int test the pointer through unique_ptr's boolean conversion and return kSlosErrSystem with kNoMemoryLink or kNoMemoryCopy on failure. A shared unique_handle header is meant to replace the per-resource headers across the port code. So I drop the local deleter and the memory include and alias HeapText to the shared UniqueMem<char>. Keeping the alias means the entry table and the other users in this file don't change. The shared owner reports emptiness through valid() rather than a bool conversion, so both null checks switch to valid(). get() stays as it is for readlink and memcpy.

The entry table comment depends on ssMemFree skipping null entries, so UniqueMem presumably still releases through ssMemFree and I should confirm that. Other files move from unique_fd.h and unique_stream.h to the new header as well. A test should check that an allocation failure in either function still returns kSlosErrSystem with the right message, and that a partly filled table is freed without error.